The graph tests check playback completions under a varispeed strictly: three back-to-back copies, each completion within a few milliseconds of its expected point, and silence soon after the last one. When the time-pitch unit is active, though, the only check is one copy with a 1% tolerance, which is wide enough to hide real latency errors. Completions should be held to the same strict timing, and to the same check that the audio has stopped, for every mix of time pitch and varispeed. Two overlapping tests that each cover half of this should become one.

Today there are two render tests that overlap. `completionsFollowTheVarispeedRate` plays three copies of a 22'000-frame sine at 441 Hz through the varispeed alone, for rates 0.5, 2 and 1.25. It requires each completion's `outputFrame` to land within 150 frames of (copy + 1) × length / rate. It also checks that the audio is still loud just before the last completion and silent soon after, and that the tone has moved to 441 × rate. `pitchAndVarispeedShiftTheToneThroughTheWholeGraph` covers the time pitch as well. It schedules a single 88'200-frame buffer at 440 Hz by hand, checks the pitch to 3 cents, and accepts a completion anywhere within 1% of length / rate. For that length, 1% is several hundred frames.

So when the time pitch is active, nothing pins down completion timing beyond that loose bound, and nothing checks that the audio has actually stopped when the completion is reported. If the time pitch's latency were wrong in how completions are placed, the loose test could still pass. That coverage is what matters: once either unit sits between the players and the output, completions should follow upstream time.

Rather than add a third test, I'll fold the varispeed-only cases into the pitch test's case table and give every case the stricter checks. I'll switch the pitch test to the varispeed test's material: the 22'000-frame, 441 Hz sine, whose whole cycles let the copies join without a seam, played with `rig.playCopies(buffer, 3)` and read from `rig.completions`. The cases become (0, 0.5), (0, 2), (0, 1.25), (1'200, 1), (−300, 1) and (−300, 0.9). That keeps every configuration either test covered before. Each case bypasses whichever unit it doesn't use, as the pitch test already does. The render length becomes 3 × length / rate plus 20'000 frames, and the frequency window moves to frames 5'000 to 15'000 so it fits inside the shorter material even at rate 2.

A few thresholds need care. The pitch tolerance stays at 3 cents when the time pitch is engaged. For cents = 0 I tighten it to 1 cent, well inside the roughly 2 to 4 cents that the old ±0.5 Hz bound on 441 × rate allowed at rates 1.25 and 0.5. The loudness check before the end drops from 0.3 to 0.25. A 0.5-amplitude sine has an RMS of about 0.35, and the time pitch may not preserve level exactly, so 0.3 leaves less margin than I'd like. The silence check stays as it was: RMS below 1e-3 over 2'000 frames starting 700 / rate frames after the last completion. That allowance covers the roughly 600 upstream frames the resampler's filter holds beyond its reported delay.

The edge cases are at the extremes. At rate 2 the last completion is near 33'000 frames, so the slice from end − 2'000 and the one from end + 350 both fall well inside the render. At rate 0.5 the render is long enough. For pure time-pitch cases the rate is 1, so the expected points are simply multiples of 22'000. The 150-frame tolerance and the 700-frame tail were derived with only the resampler in mind. Whether the time pitch's reported latency is accurate enough to meet them is exactly what the merged test is meant to find out. If it isn't, that points at the latency reporting, not at the test.

The merged test should pin down three things for every case: the tone at 441 × 2^(cents/1200) × rate, exactly three completions each within 150 frames of their upstream-time position, and audible signal just before the last completion with silence shortly after it. No other code should need to change for this, but I'll confirm that `playCopies` and `completions` on the rig work the same with the time pitch unbypassed.